MEM spectra of clean periodic signals, such as pure sines stored as 16-bit values, take enormous time. The per-bin integration of the model keeps refining on rounding noise. It must finish with bounded work, keep each tone's power in its own bins, and have its cost measurable in tests.

MemBinMeans integrates 1/|A|^2 over each bin that has a peak, using adaptive Simpson in IntegrateModel. A piece stops only when its error is within 15 times a tolerance of 1e-4 times the sub-grid mean times the piece width, or when depth 30 runs out. When a pole sits next to the unit circle, the peak is many orders above the sub-grid mean. That absolute tolerance then asks for more digits than double-precision model values hold, so halving continues to the depth limit on rounding noise. I plan to add a second stop condition: the piece is done once its error is below a small share, 1e-8, of its own integral. The change to the bins stays below the single-precision rounding of the stored spectra. Loosening the bin tolerance instead would hurt broad bins that have no sharp peak.

To test the bound, MemBinMeans returns a long long count of model evaluations. IntegrateModel carries the counter by reference, and the header declaration changes to match. Any other callers probably still need a look. The test builds the 50 Hz plus 120 Hz rounded-sine case at order 64 and expects fewer than 200000 evaluations. It also expects each tone's three-bin sum, after normalisation, to stay within 5% of A²/2. A benchmark over 60 seconds tracks the cost.